Building the reserves validity table is slower than it should be on large reserves exports. Every keyed row is sorted with full string comparisons on the entity id, even though all that matters is the order of keys within each entity. Each row is probably also grown again when the builder appends its two date columns. The output must stay exactly as it is: the same validity window (from/to dates) for every row, and the same row order. Only the time and memory it takes to produce that output should drop.

Today `build_reserves_validity` reads the table, parses a `ReservesKey` for each row and, for every row that has one, stores an `Estimate` holding the trimmed id as a `string_view`, the key and the row index. It then sorts all estimates by id and, within an id, by key, and `fill_windows` walks the sorted run. Each row's window is its own date up to the date of the next greater key of the same entity. Rows that share both entity and key get the same `next`.

The cost is in that global sort. Every comparison may compare two id strings, and the sort orders the entities against each other alphabetically. `fill_windows` never uses that order. It only checks whether neighbours have the same entity, and it only looks at key order inside an entity. So the cross-entity ordering is wasted work, and string compares are its most expensive part.

I plan to give each entity a `uint32_t` number when its id first appears, using a `util::TextMap<uint32_t>` as the field builder now does. `Estimate` will then hold that number instead of the view. Because the numbers are dense, from 0 up to the number of entities, I can group estimates with a counting sort: count per entity, take prefix sums to get the group starts, and scatter the row indices. After that I sort each group by `&Estimate::key` on its own. That costs linear time plus many small sorts of keys, with no string comparisons after the one lookup per row.

A comparator sort on the number would also work and would be simpler. But counting is cheaper, and the numbers are already a compact range, so I take the counting approach. `fill_windows` then compares `entity` instead of `id`, and its comment should say the groups come in appearance order, not id order.

Edge cases follow from this design. The groups now come in first-appearance order, not alphabetical order. That is harmless, because `from` and `to` are indexed by the original row, so the output table keeps its row order. `std::ranges::sort` is not stable, but neither was the old sort. Estimates with equal entity and key are handled as one block that shares the same `next`, so their order inside the block does not matter. A group with a single estimate, or the last key of an entity, finds a different entity or the end of the run after it, so it gets no next date, just as before. Rows without a parsable key are still skipped and keep empty windows. An empty trimmed id is still treated as one entity, as it was before. The `uint32_t` cast assumes fewer than about four billion distinct entities, which is fine for these tables.

Separately, I want to pass a spare-cell count of 2 to `SodirTable::read`, matching the new `spare_cells` parameter on the loaders. That leaves room in each row for the two columns this builder adds, so appending them probably no longer reallocates every row. I still need to check that `SodirTable::read` takes that argument the same way `load_table` does.

A test should pin down that the from/to columns are unchanged. It should cover ids that are interleaved and not in alphabetical order, several entities with out-of-order dates and versions, duplicate keys within one entity, and an entity whose rows are all keyless. The output rows should stay in input order.